The end-to-end runs can dump frames only as raw PPM files into the ALDANE_E2E_PICTURES folder. Those are bulky and awkward to open or attach when reviewing what a run actually showed. We want tests to be able to save screenshots as PNG files into a folder named by an ALDANE_E2E_SHOTS environment variable. Without that variable nothing should be written, and if a shot cannot be saved the run should fail instead of quietly going on.

Today the support code has WritePicture. It turns 0xRRGGBB pixels into a P6 byte string and writes name.ppm into the folder from ALDANE_E2E_PICTURES, and only when that variable is set. I want a sibling, WriteShot, that writes name.png into the folder from ALDANE_E2E_SHOTS. I'll use libpng's simplified API rather than hand-building a PNG: png_image with PNG_FORMAT_RGB, plus png_image_write_to_file, takes a packed RGB buffer and handles the encoding. So I unpack each pixel into three bytes, reserving width×height×3 up front, and pass a row stride of 0. Like WritePicture, it returns early when the variable is unset or when the pixel vector holds fewer than width×height entries, so a short back buffer writes nothing rather than reading past the end. When the write itself fails I call Fail with the path and image.message, because a missing shot the caller asked for should not pass silently. The header also needs a declaration, and the build probably needs png linked into the test target, which still needs a look.

Alongside this I'm moving CameraHeading, ReadMarks, ToneAmplitude and MenuMusicLevel out of the individual tests into the shared e2e helpers. kRate becomes e2e::kMixRate, and the call sites get qualified. A test should check that a shot with the variable set produces a readable PNG of the right size.